When a server's earlier rows are cleared and the clearing has to wait for another program's write lock on the database, the notice that it is waiting, and the text restored afterward, always go to the main window's status bar. In a window with its own status line, like the ExportPlus export window, the user sees nothing there. The wait notice should appear where that window reports its status.

Today DatabaseLockWaitHook saves the text of gMdifrm->Panel(1) into the watch's beforeLockWait, marks lockWaitShown, and puts kLockWaitText up with SetStatusText. EndLockWaitText later puts the saved text back with SetStatusText. Both steps assume the main window's status bar. That is fine for RefreshServer, which now wraps its clearing in an EscapeWatch. It is wrong for frmExportPlus, whose clearing writes its status to lblStatus. There the message would land in a status bar the user is not looking at, and it would save and restore the wrong text.

The EscapeWatch is what the hook can reach through gCollectionEscape, so I am giving it a statusLabel that stays null unless a window sets it, with the main window's panel as the default. I'll add a small helper that picks the label, and one that sets the text and repaints. Repainting matters because the wait blocks the event loop. Both saving and restoring must use the same label, so the right text goes back to the right place. If gMdifrm is missing and no label is given, nothing is written. A test should check that when lblStatus is set, the wait text appears in it and the earlier text returns to it, and that the main status bar is left untouched.